When several clients download the same patch or block at once, the server reads the file again for each request and holds a separate full copy per reply. Large popular downloads can therefore use many times their size in memory. Concurrent downloads of one file should share a single in-memory copy.

Today `get_patch` and `get_block` each call `store.patchData` or `store.blockData` into a fresh `body`, so every reply in flight holds its own buffer. The header already has a mutable `ReplyCache listReplies` for list answers. I am adding a second `ReplyCache`, `sharedFiles`, rather than reusing `listReplies`. The list cache keeps entries under a byte budget, whereas download entries should last only while some reply still refers to the buffer. The cache's `shared` call drops an entry once its `QByteArray` is detached again or the store generation has moved on. It loads through a callback and caches only when that callback reports `Outcome::Done`, so refusals and failures are never stored. Keys need a prefix to tell patches from blocks, and a separator between a block's name and hash.

The HTTP daemon also needs to know which actions change the repository, to decide where a password check goes. So I am exposing a static `isChange` that reads the existing `changes` set instead of copying that list. A test should show that two simultaneous downloads of one patch return identical bodies. It should also show that after an upload bumps the generation, a fresh read is served.